The Qt front-end sources are formatted inconsistently. Some files put a single-statement `if` body on its own line and others keep it inline. Some lines run past the column limit while others wrap early, and include and using lists are unsorted. The code should be reformatted uniformly across the Qt dialog, form and test files. Behavior must not change. The goal is that diffs stay readable and style arguments stop.

The table browser currently splits short guards like the `if (!current)` check in the menu loop, the `Button_ok` default-button check, and the `recno_->hasFocus()` check in Refresh across two lines. Meanwhile the `CellClicked` connect runs as one long line. The other Qt files show the same mix. Some short `for` bodies sit inline while equivalent `if` bodies are broken. Long `connect` calls and constructor initializer lists exceed what appears to be a column limit of about 110. Includes such as `QTableWidget` and `<cstdlib>`, and the `using` declarations, are out of order. This points to running a single formatter configuration across the tree rather than hand-editing each spot. Hand edits would drift again.

So I apply one consistent style everywhere. Short single-statement `if` bodies go on one line. Lines over the limit wrap, with lambdas and continuation arguments aligned. Includes and usings are sorted, and array initializers are column-aligned. Only whitespace and ordering should move. Lambda captures, signal targets, button names and the default-button condition all have to stay identical. The include reorder needs a quick check that no header depends on an earlier one. A test run is mostly a smoke check. The existing operation-data dialog test is probably enough to confirm that captions, combo contents, visibility toggling and the Ok path still work after reformatting.